When a video recording starts, the route only starts playing through the ordinary play call. If the route was already running in step mode, it carries on from wherever it was. The camera also starts from its current pose rather than the route's first point. A recording should always be one clean lap that begins at the first way point, with the camera's eye and view placed there, whatever the route was doing before.

Right now `cRoute::PlayRoute` clears Sleeping and Paused. It resets RouteIdx, RouteCnt and the step index only when playback is not already running in step mode. Then it sets Playing and takes RteDst from the camera's current Dst. Recording calls it, so a step-mode run that is underway keeps going mid-route, and the lap starts from wherever the camera happens to be.

I'll move the body into a private `SetPlaying(Value, Restart, At)` that runs under RouteLock. `PlayRoute` keeps its behaviour by passing `Restart = !(Playing && FStepMode)` and no point. A new `PlayFromStart` always restarts. Under PoseLock it puts the camera on the first point: Src, AngH and AngV are copied, CalcUserDest is called, and the distance is left alone, just as the panel's "View" does. Only then is RteDst read. I fetch the first point with GetPoint(0) before taking RouteLock, because the points belong to the window thread. That call needs no extra check for a route with no points, since SetPlaying only moves the camera when it is given a point, and recording probably refuses to start without one.

The recording code then calls `PlayFromStart`. Tests should confirm that the recording is exactly one lap from the first point even when a step-mode run was already playing. They should also confirm that `PlayRoute` alone still resumes a step-mode run.